The main form's chat button (Button3) has no test coverage today. It should open the program's own chat window modally for both the server and the client variant. This has to work even before any session is open, and it should not raise an error. The window should come up with the expected number of grid rows, one for the server and two for the client. Closing the window with Escape should hide it again and return control to the main form. This matters because the chat entry point is a visible feature that could regress silently.

The session startup test suite already covers the startup dialogs, closing down twice, and carrying the address and name into the next startup. Nothing in it exercises the chat button on the main form. Each program variant owns a chat form reached through program.server or program.client, and each has its own ChatModForm1. A likely regression is that the button opens the wrong instance. Another is that it does nothing, or reports an error, because no session exists yet. The test should pin down which instance is shown, not just that some chat window appeared.

I'll write a data-driven test over ProgramVariant, with server expecting 1 row and client expecting 2 in StringGrid1. It uses the existing whenModal helper to catch the TChatModForm1 when it appears. Inside the handler it records the instance and its rowCount, then presses Escape to dismiss it. Escape is better than poking at internal close buttons, because it is how a user leaves a modal dialog. After the mouse click on Button3 returns, the test checks four things. The shown pointer equals the variant's own ChatModForm1. The row count matches the expected value. The form is no longer visible. program.errors.shown is empty.

The row counts come from how each variant sets up its grid. I expect the client to carry an extra row, but the exact meaning should be confirmed against the forms before the numbers are fixed. I need to include TChatModForm1.h so the test can name the form type, and QTableWidget because StringGrid1's rowCount is called on it. The slot pair needs declaring in the private slots section. Since the click blocks until the modal closes, the handler must always dismiss the window, or the test would hang.